Today the editor and the command-line checker report only assembly errors, label warnings and listing spellings. They say nothing about what a program needs to run. A program that stores to R30 gives no hint that it needs SIZE 31. A SIZE instruction set below what the program uses passes silently. When someone writes for the HP-42S, instructions that only today's calculators have go unflagged, and so does a set of programs too big for its memory. These facts should appear as diagnostics on the lines they concern, judged against a chosen target that defaults to today's calculators.

DiagnoseLine builds the list for one line in a fixed order. It adds the assembly error if the line failed, then the label warning or note from labels::WarningOn, then the spelling note when a listing line was read. It sees only the line, its assembled form, the reading and the label analysis. It knows nothing of registers, SIZE or a target. ProgramModel::DiagnosticsOn and Diagnostics both call it, and so does the CLI's Diagnose. All three must pass the same new inputs, or the editor and the checker will disagree.

The needs come from a whole-program analysis. Which registers a program touches, and where its first global label sits, cannot be known from one line. So I compute a needs::Needs once in Analyse, after the label analysis, and keep it beside analysis_ along with a target_ field. DiagnoseLine then takes the needs and the target as parameters and hands the per-line work to DiagnoseNeeds, kept in its own file. I place that call between the label warning and the spelling note, and I update the header comment to state this order. InstructionColumns is a local helper that computes an instruction's columns from the trimmed text without its comment. It is probably needed by the needs diagnostics too, so I move it out with them. That also lets this file drop its Comment and Trim includes. The target parameter defaults to kToday, so callers that don't care still compile. The model and the CLI pass it explicitly.

There are edge cases. A line that fails to assemble on the HP-42S target should give its own error once and nothing more, not the "not on the HP-42S" error. A SIZE below what the program uses warns on the SIZE line. Indirect uses are named by line, never guessed. The SIZE note goes on the program's first global label, and 25 registers go unsaid because a memory clear leaves that many. The byte-total note appears only for the HP-42S target.

Tests should run each case through both Diagnostics and per-line DiagnosticsOn, and the two must match exactly. The cases cover both targets, the lone error on a line that does not convert, and programs whose bytes together pass about 7,200 against ones that don't.